Several scanners each carry their own copy of the rules for walking a folder the user picked. Those rules are: enter the root, skip hidden entries, and don't descend into .app packages. One copy even has its own bundle check. The copies can drift apart, so the rules should live in one place and every scanner should follow them.

Today the photo collector in this file follows the cancel check in its walk visitor with its own copy of the rules. Depth 0 continues. Hidden entries skip their children. Directories continue unless CategoryMeasurer::isPackageName says they are a package, in which case they are skipped. The large-files scanner does the same with a private isBundle that repeats the ".app" suffix test. I'm moving this shared prelude into CategoryMeasurer as a static helper that returns an optional Action. It returns a value when the entry is decided and nullopt when the caller should go on with its file logic. That way each visitor keeps its own file handling, including the repeatLink check here and the scanned counter there.

The other option would be one visitor wrapper that owns the entire walk, but the callers differ too much for that. findFolders also can't use the helper, because it needs a depth limit and a never-enter list. The photo collector's cancel check at the top stays ahead of the helper. I'll delete isBundle. A test should cover depth 0, hidden dirs and files, .app directories, ordinary directories, and files falling through as nullopt.